The UICR and RF500x config dialogs only write a field when its shown value differs from what was loaded. An operator who deliberately picks the value already displayed, such as re-choosing the same REGOUT item or setting a count the spin edit cut to 254, gets nothing stored. Every field the operator touches should be written.

Today each form snapshots ControlsChoice() into shown_ in its constructor and again in FormShow. At OK it hands that snapshot and the current choice to StoreNrf52UicrChoice, StoreNrf5340UicrChoice or StoreRf500xChoice, which decide per field by comparing the two. A comparison of values cannot tell "untouched" from "set to the same value". That matters when the stored word is erased and the spin edit cuts the count to 254: the operator's explicit 254 looks unchanged and is dropped.

So I'll have the dialog base record which controls the operator actually edits. Spin edits report valueChanged, check boxes toggled, and each radio item in a TRadioGroupBox toggled. Combo boxes report currentIndexChanged and also activated, so choosing the current item again still counts. ShowChoice sets controls in code and fires these same signals, so each FormShow calls ForgetEdits() after the shown values, and in the 52x form the layout too, are in place. Each form then builds its per-field edits struct from Edited() over the relevant controls, and the Store functions need to accept those structs instead of the old snapshot. Tests should drive real keys to a named control (KeysTo, TypeTo). Re-choosing the same combo item must store, and showing and accepting without edits must leave the buffer as it was.